The in-memory test doubles (environment, program, locale, machine, file system) have tiny one-line members defined out of line in their source files. That makes them harder to read and maintain. Each trivial member should live inline in its class, and behaviour must not change.

Today the memory platform's source file defines MemoryEnvironment::Entries, MemoryProgram::FileVersion, MemoryLocale::Info and the MemoryMachine constructor out of line. The constructor wires machine_'s pointers one by one to files, registry, environment, program, management, monitors, locale, system, drives and network. Each body is at most five lines, except the constructor's ten assignments. The file system double has the same pattern with AddFolder, Deny, MakeRemote and RootPath. I move all of these into their headers, which leaves only Variable in this file for the environment. I also replace the constructor's assignments with a default member initializer for machine_ that lists the member addresses. That leaves the constructor with only files(style).

Behaviour has to stay identical. FileVersion still clears out and returns kErrorFileInvalid for unknown paths. Info still maps kLocaleUserDefault to userLcid. The brace initializer relies on Machine's field order, so I need to confirm that order is files, registry, environment, program, drives, network, management, monitors, locale, system. Taking the addresses of members declared later is fine, since only the addresses are stored. The existing tests that use MemoryMachine should pass unchanged, and it is worth checking that each platform pointer still reaches the right double.